The doubled-screen test, like several other game-program tests, builds its own harness for running the game binary. It makes the system folder, writes the settings file by hand, paints its own solid-cell font sheet, and passes environment variables for the lock, the capture folder and the exit frame. It also formats the frame file names itself. This copying means any change to how the game is launched, or to the settings format, has to be made in many places. I want the test to use the shared test support for running the game and for the solid-cell font, with no change to what it checks.

Right now DoubledScreenTest sets up a temporary directory with a system folder. It writes "NLCONFIG\n1\n1\n0\n0\n1\n" into system/nlconfig.inf, which means window mode, 32 bits and doubled screen. It writes a letter.bmp whose 26 x 8 cells each get a colour from a local CellColour. It then calls nltest::RunProgram with NIGHTLOOM_INSTANCE_LOCK, NIGHTLOOM_CAPTURE and NIGHTLOOM_EXIT_AFTER, and reads frames through an snprintf of "/frame-%06d.png". The other program tests carry the same boilerplate in slightly different forms: one uses a hand-written fork/exec with SDL dummy drivers and a virtual clock, one uses its own config string. The shared pieces now exist, nltest::GameRun in tests/support/game_run.h and menutest::UseSolidCellFont and CellColour in tests/game/menu/frame_glyphs.h, so this file should use them as its neighbours do.

Here I drop the local CellColour and SolidCellSheet and write `using menutest::CellColour`. The assertions that compare pixel colours against font cells then keep compiling unchanged. They only stay correct if the shared colour formula matches the removed one: 16 + cell, 200, 255 - cell. That is worth a glance at frame_glyphs.h. SetUp calls UseSolidCellFont on run_.DataDir() and asserts on its result, since a silent failure would leave the default font and give confusing pixel mismatches. The settings go through run_.WriteSettings({1, 1, 0, 0, 1}), the same five values the hand-written file had. run_.Capture() turns on frame capture. Run(frames) becomes run_.ExitAfter(frames) followed by run_.Run(), and Frame(n) forwards to run_.Frame(n).

I keep the Run and Frame wrappers rather than calling run_ directly from each test. That keeps the test bodies untouched and the edit small. The includes for limits, stdlib, sys/stat, sys/wait, cstdio, program_run and temp_dir are no longer needed. unistd stays for access(), and png_file and picture_file probably stay because the tests read pixels from nltest::Png.

One thing to check is whether GameRun's Run sets the virtual clock and dummy SDL drivers that the direct RunProgram call may or may not have set. The frame numbering must also stay the same, because the tests ask for specific frames. Another is whether WriteSettings writes a header and line endings the game parses the same way as "NLCONFIG\n". No new test is needed. The existing doubled-screen checks, with each 320 x 240 pixel drawn as a 2 x 2 block and glyphs as solid 8 x 8 cells, should pass exactly as before, and that is the evidence the refactor kept behaviour.